The decoded-sheet picture of a command stream misrepresents photo-cartridge prints. When the colour pen is paired with the photo pen, the stream's configuration comes out as colour-and-black (4), so the light cyan and light magenta drops are drawn as if they were black. Every drop is also treated as the same size no matter which pen laid it. Light inks are weighted by a hard-coded factor rather than the one the rest of the project uses. The picture should recognise the photo set and size each pen's drops correctly. Light inks should show at the project's light-ink strength, so photo output can be checked against colour-and-black output.

Today `configOf` only tells colour swaths from black-or-photo swaths, and it returns 4 whenever both kinds are present. A photo pen reports its swaths through the same `blackOrPhoto` flag, so a photo stream is classed as 4. `planeInk` then maps its second and third counts to the wrong inks. The difference I can rely on is that a black-pen swath counts its drops in the first count alone. I will treat any `blackOrPhoto` swath with a nonzero `drops[1]` or `drops[2]` as photo, and return 6 when colour and photo are both present. That check comes before the colour-and-black case. A stream whose photo swaths happen to carry only the first count would still read as 4. I accept that, because without light drops there is nothing to tell the two pens apart.

In `sheetPicture`, coverage divides each plane's print count by one pixel-fill figure taken from `dropArea(resolutionMode)`. `dropArea` is changing to take the ink: draft mode gives every pen a cell of twice 1/600², and the finer modes give a colour-pen drop one cell and the black and photo pens twice that. So I will work out a fill per plane through `planeInk(rp.config, plane)`. Computing it inside the per-pixel loop would repeat the same division for every pixel.

The 0.35 weight for light cyan and light magenta should be `inks::kLightInkStrength` from `formats/light_ink.h`. The render-table tests and the end-to-end tests weight light drops with that constant too, so all three agree. I have not checked whether the constant still equals 0.35; whatever its value, the picture should follow it.

Every other caller of `dropArea` has to pass an ink now. Those callers still need a look. A test should confirm that a stream with light drops on the second pen yields config 6 and that a black-pen stream stays at 4. It should also check that a photo sheet's picture keeps the ink balance of the matching colour-and-black sheet. The end-to-end hue test now limits itself to configurations 3 and 4 and holds the photo set to that balance in a separate check.